The tests that check which error a call raises are fragile. Many of them write the failing call followed directly by a read of the error's code, or compare its message as a C string. When the call unexpectedly raises nothing, the test does not fail cleanly. It reads through an empty result and can crash the whole test binary, so every later test is lost too. I want a call that raised nothing to show up as an ordinary test failure, with its code, arguments and message readable without any null checks. This should hold in the login, database-map and table test suites alike.

Today every suite captures failures through ErrorOf, which takes a lambda and returns something that is empty when nothing was thrown. Tests guard it with ASSERT_TRUE(e) and then read e->GetCode(), e->GetArgs(), or e->what(). Some also go through an Args(e) helper that turns the arguments into a std::vector<std::string>. The guarded form is fine. The problem is the one-liners, such as EXPECT_EQ(ErrorOf(...)->GetCode(), 2036) in the bookmark test, the 10005 Append check, the 2003 alias check and the 2000 out-of-range lookup. If the call under test stops throwing, those dereference an empty result and take down the process instead of reporting a failure.

I want the capture to return a plain value that is always safe to read. It will have an integer code, the arguments, and the message as a std::string. "Nothing raised" becomes code 0. Every check then reduces to comparing fields. ASSERT_TRUE(e) becomes ASSERT_NE(e.code, 0), and the inline forms become RaisedBy(...).code, which is simply 0 on an unexpected success and fails the EXPECT_EQ. A pass case reads naturally as EXPECT_EQ(e.code, 0), which I need in the server-parameter test where the volume id lookup through the extension package must succeed. Keeping ErrorOf and adding null checks everywhere was the obvious alternative. It leaves the trap in place for the next one-liner someone writes, so I'd rather remove the pointer entirely.

With the message stored as std::string, the "A függvény nem használható!\n (pfCreateDbHandler)" check moves from EXPECT_STREQ to EXPECT_EQ. Arguments compare directly against StringVector values, for example StringVector("NOPE") or StringVector() << "TESTDB" << "nope_x". That means I probably need to hold args as the project's StringVector so that equality and empty() work on them. It also makes the separate Args(e) converter unnecessary.

The edge case I have to watch is the sentinel itself. Using 0 for "nothing raised" only works if no real error in these paths carries code 0. The "function not usable" error raised when the client library entry is missing is the one I'm least sure about. I need to check what code it gets, because the test now asserts it is nonzero before reading the message. I also want to make sure the capture catches the project's error type specifically. Any other exception should still surface as a real failure rather than being folded into a code.

A few assertions get tighter along the way. Where a test only checked that GetFieldAt(1) threw something, it now pins the code to 2003, consistent with the other field-lookup failures in the same test. Otherwise I keep each test's meaning as it is, including the codes 10039, 10048, 10003, 10059 and 10038, the empty-args checks, and the handle and dialog state checks after failure.

Besides this file, the live login and map suite, the table suite and the map suite all include the old header and need the same conversion. The new header has to exist and provide the value type, the capture function and the StringVector comparisons these tests use. Once nothing includes ErrorOf any more, its header can probably go. The tests themselves are what pin the behaviour down: each expected failure asserts a nonzero code, then the exact code, arguments and message. Expected successes assert code 0.